The trades page shows the equity curve of a run and the selected trade on its candles, but it offers no way to judge how much of that curve is luck in the order of the trades. Users want a Monte Carlo view of the trades currently listed, reachable from the same chart area as a third tab, and it should refresh each time a new run's trades are shown.

Right now TradesPage builds a QTabWidget, views_, that takes the place of the designer's TradesChart. It holds two tabs: "Итого" for the summary chart and "Сделка на свечах" for tradeChart_. ShowTrades works out the net equity curve, draws it, and then moves list.Trades into model_. A Monte Carlo widget of its own fits better than packing resampling into the equity chart. I'll add a MonteCarloBox as a third tab, "Монте-Карло", keep it as monteCarlo_ in the header next to tradeChart_ with a forward declaration, and parent it to views_ so Qt handles its lifetime.

Where I feed it matters. SetTrades has to be called with list.Trades before the std::move into model_. After the move the vector would be empty. So monteCarlo_ gets the trades right after DrawCurve. A run with no trades also gets passed through, and MonteCarloBox will probably need to cope with an empty list. A test should check that the views tab widget ends up with three tabs with that title in third place. It should also check that the box sees the same trades the table gets.